The search builds a fresh move generator for every anchor walk, re-copying the rack and recomputing its tile set each time, even though the rack and tile limit stay fixed for the whole search. One generator should serve every walk, producing exactly the same plays as before.

Right now SearchPlan::Run constructs a LineMoveGenerator inside the loop over walks. It passes the line, rack, tile limit and the StoreOffer sink, and then calls Run(job.anchor). The constructor copies rack.counts and the blanks, builds rackTiles_, clamps tilesLeft_ to tileLimit, and fills word_ from the line's letters. Only the line and the anchor actually change between walks. So I'll build the generator once, next to the offer, and pass the line into Run along with the anchor. Since the line now varies per call, the generator keeps a pointer to it instead of a reference member. I prefer this to a separate line setter: it keeps the line and the anchor tied to a single call.

Reuse creates some risks. Run has to refill word_ from the new line every time. It also has to clear blank_, so that blank flags left over from an earlier walk cannot mark a board tile as a blank. The counts, blanks and tilesLeft_ must come back to their starting values after each Run. The recursion probably restores them on backtrack, but I need to verify that before documenting it in the header. The early return when tilesLeft_ is 0 happens before line_ is set, which is harmless because nothing reads it afterwards. For tests, I want to check that running several anchors across different lines through one generator gives the same plays as a fresh generator per anchor, with particular attention to blank plays.